The spreadsheet report tests fill archive rows with bare numeric positions. They set value 4 for Q, 41 for a constant, and 12, 13, 16, 17, 24 and 25 for masses, temperatures and pressures. A reader cannot tell what each position means without opening the decoding code. If the row layout ever moves, nothing links the tests to the real meaning. The fixtures should name each ArchiveRow position, using the same vocabulary the decoding uses, so the tests read as what they set up and stay in step with the layout.

Today the report test fixture writes straight into ArchiveRowValues by index. HourRows puts the row number at [4] and 1 at [41], with a comment saying this matches how the archive decoding stores it. The day helper puts 10·(i+1) at [4]. The test about no-value markers writes [4], [12], [13], [16], [17], [24] and [25]. These are the positions DecodeRow fills, and the layout is documented only there, as a run of bare v[N] assignments. The knowledge lives in two places with no names, and a comment like "value 4 (Q)" is the only hint.

The shared header is getting named positions for ArchiveRow in the row_value namespace. DecodeRow and the record-table and CLI tests move to those names, and the old local kN/kQ enums give way to record_col. This test file should use the same names: PeriodQ for 4, Constant1 for 41, PeriodM1 and PeriodM2 for 12 and 13, T1 and T2 for 16 and 17, P1 and P2 for 24 and 25. I also reword the HourRows comment to say the period's Q is the row number, which is what PeriodQ means.

I could instead define local aliases in the test, the way the record-table test once had its own enum. But that would keep a second copy of the layout, which is the problem I'm fixing. Referring to the header's enum keeps a single source of truth, and the static_assert there already guards the range against kRowValueCount.

This is a pure rename. Every name resolves to the same integer the test used before, so the cells written and the expectations (such as E9 showing "---") stay the same. The one thing to check is the mapping: 17 is T2 and 25 is P2, because those enum members follow T1 = 16 and P1 = 24 implicitly, not the T1Again copies at 20 and up. Existing tests pin the behaviour down already. If they pass unchanged, that confirms the names map to the old indices.